The signature fetch ignores the proxy settings in the environment. On networks that only reach the internet through a proxy, it fails or goes out directly, even though the package and span downloads already go through the proxy. The signature should be fetched the same way as the package, and the proxy in use should appear in the log.

FetchSignature sets up its curl handle by itself. It follows redirects up to kMaxRedirects, restricts the handle to HTTP with RestrictToHttp, and loads the system certificate authorities. It never reads the proxy environment, so curl is left to its defaults for this one request. The package transfer's SetUrl and CurlSpanSource::Configure now ask ChooseProxy with ReadProxyEnvironment and apply the result with UseProxy. The signature request should take the same route, or it can fail on a proxied network while the package itself downloads fine.

I use the same helpers rather than calling curl's proxy options directly, so the environment is read and decided in one place. I apply the choice before the certificate setup and log proxy.Describe() only when it returns something, as SetUrl does. The signature is a single request, so a call_once guard like the span source's is not needed. A test should check that a proxy variable in the environment reaches the signature handle, and that a URL the proxy choice excludes goes direct.